After a report is exported to a workbook, the desktop tries to open it. If opening fails, for example because no program handles workbooks or the opener itself is missing, the user hears nothing and may not know where the file went. The export should still count as a success. The user should then get a warning that names the saved file and gives the reason it could not be opened.

Today RunWorkbookExport writes the workbook and shows the success message. It then calls either the test hook openFile(path) or OpenWithDesktop(path). Both take only the path, so any failure to open stays silent. I want that failure reported back. The opener probably runs asynchronously, so a return value won't work. Instead I'll pass a callback that shows a flag-48 warning naming the file with native separators and giving the reason. Because the parent widget may be gone by the time the callback fires, the callback holds it through a QPointer. Whatever happens, the result stays Written.

The hook's signature changes, so every test that stubs openFile needs the extra OpenFailed parameter, this file included. The stubs ignore the callback. For the real path, a test should put a fake xdg-open on PATH. It should cover three cases: a successful open, where nothing follows the success message; the opener exiting with 3 or 4, where each exit code gets its own reason; and no opener installed at all. In every case the test checks that the workbook was still written, and wherever an opener is installed, that it received the right path.